The command-line tool works only on the LedgerData.mdb file in a directory. Some teams keep their ledger on a shared PostgreSQL server. For those teams the CLI is no use. They cannot run init, sample, check or the other commands against that ledger. They also have no way to move an existing file ledger onto a server, or to bring a server ledger back into a file. The tool should be able to work on a server ledger, with connection details taken from a libpq connection string or URL, the PG* environment, ~/.pgpass, or a password prompt. It should also be able to copy a whole ledger between a file and a server, keeping row ids.

Right now `run` reads leading global options in a loop that checks for `--dir` and `--passphrase-file` only, then sends the command to a handler. Every ledger-opening path goes through `openLedger`, which calls `dat.openIn(dir, mode, passphraseGiven)`. So "the ledger" always means a file. The usage text says the same: it works on LedgerData.mdb in DIR.

Server support fits the pattern already used for the passphrase. I add a `--server CONNECTION` global, held in module state through `useServer` and `givenServer`, and make `openLedger` pick a server when one is set. That way check, journal and the rest need no changes of their own. I could give each command a server argument instead, but that would copy the option across every handler. A third option among the globals is cleaner. I turn the chain of `==` checks into a small static list with `contains`, so the "needs a value" error and the two-step shift stay shared.

Passwords need care. libpq may find one in the environment or in ~/.pgpass, so the first attempt passes no password. Only if the server asks (PasswordNeeded) and stdin is a terminal do I prompt. With no terminal the error goes up unchanged. `secretLine` has to leave the anonymous namespace for this. init and sample need a server branch that creates the ledger there. backup and passphrase make no sense against a server, because pg_dump and the server handle those jobs. They should refuse clearly, and the usage text should say so. It should also say that nothing is locked on a server.

Copying gets its own `copy --from PLACE --to PLACE` command. It names both ends, so it rejects `--server`, since mixing the two would be ambiguous. A PLACE is either a file or a connection string, and the passphrase keys only the file side. The rules on the target go in the usage text: a file target must not exist yet, and a database target must hold none of the ledger tables, or all seven of them empty. Everything happens in one transaction. A relative target file is made absolute before use. The usage line gets too long with the new option, so I wrap it.

Tests should pin down a few things. `--server` must be accepted before the command and must fail with "needs a value" when it has nothing after it. Any unknown option still ends in a usage error. `copy` with `--server` set, or with the wrong number or order of arguments, must be a UsageError. backup and passphrase under `--server` must fail with the server messages. A file-to-server-to-file round trip should keep row counts and ids. Without a terminal, a missing password must raise rather than hang.